The output file can today leave a stray hidden file behind when the process is killed outright. After a power loss, the output name can also end up holding neither the old contents nor a complete new file, because nothing is flushed to disk before or after the rename. The output name should always hold either what it held before or a complete file, even across power loss and a hard kill.

Right now `OutputFile::Create` makes a hidden file beside the target. It tries random six-letter suffixes with `O_CREAT | O_EXCL` at mode 0666 and retries on EEXIST. `Commit` closes the file and renames it over the target. The rename keeps a crash in the middle of writing from reaching the name. It does not help with a kill -9, because the hidden file stays in the folder. It also does not help with power loss, because without an fsync of the file data and then of the folder, the rename can reach the disk before the data, or not at all. So I open the folder with `O_TMPFILE` first. An unnamed file vanishes on its own if we die. At commit it gets linked under the output name in a new `LinkUnnamed` helper. I still create with 0666 rather than mkostemp's 0600, so the umask and the folder's default ACL apply as before.

Not every filesystem supports `O_TMPFILE`, so the hidden-name path stays as a fallback. I pull its retry loop out into a helper that takes the creating call as a function, so linking the unnamed file under a fresh hidden name can probably reuse the same loop. The class needs an `unnamed_` flag next to `hidden_`. `Commit` fsyncs the file, puts it in place, then flushes the folder. A folder fsync that fails with EINVAL is tolerated. `Discard` must handle both the named and unnamed cases. Tests should cover both creation paths, confirm no leftover file in the folder after `Discard`, and check that the permissions match a 0666 create under the umask.